The end-to-end mirror comparison always renders the caller's stream on a fixed 80x24 screen. That only holds while the test answers the door's ANSI probe with a canned 80x24 reply. Callers whose terminal or Telnet client reports a different height (25, the PC's, or a larger window) cannot be checked. The comparison should render the caller at its true height, default 25. It should also compare two screens a terminal emulator has already rendered, so sessions with real-terminal callers can be verified.

Today SameTextArea builds the caller's VtScreen at 24 rows and the console's at 25, feeds the console's raw stream and the caller's through CallerBytesAsUtf8, and compares rows 1 to 23. The 24 is baked in because the harness answers every ESC [6n as an 80x24 terminal would. I want sessions where the caller is a real emulator of some height that answers cursor-position requests truthfully. In those sessions the door may lay out for that height, and the comparison has to render at that height or it misplaces content. So SameTextArea takes a trailing caller_rows defaulting to 25, and SysopSeesCallersScreen passes it through. The console stays 80x25.

I am also splitting the cell-by-cell loop into an overload taking two already-built VtScreens. When the caller's Terminal runs its own emulator (UTF-8 or single-byte), its screen already exists, and re-rendering the bytes through CallerBytesAsUtf8 would be redundant or wrong for a UTF-8 caller. The byte-taking overload then just builds both screens and delegates. Both overloads keep the early success when libvterm is absent. Tests should pin down a 25-row caller matching the console, and a taller Telnet window still matching on rows 1 to 23.